The test shim that makes file-system calls fail on demand covers opens, reads, writes, closes, rename, unlink, mkstemp and sync, but not rmdir, mkdir or symlink. Error paths in code that creates or removes directories or symlinks cannot be exercised. Those three calls should be failable with the same CALL and PATTERN spec.

Each wrapper here looks up the real function with `real`, asks `intercept(name, path)` whether this call should fail, and either returns -1 or forwards the call. I am adding `rmdir`, `mkdir` and `symlink` in the same form, so the counting and pattern matching stay in one place. For `symlink` I match the link's own path, not the target text, just as `rename` matches the new path. The target is arbitrary text and may not name anything, so it is a poor thing to match a pattern against. `mkdir` needs `mode_t`, so I have to check that the needed header is already included. The `*at` variants stay uncovered, so a caller that uses them will slip past the shim.

The header comment needs the new call names. A test should pin down two things. A matching `mkdir`, `rmdir` or `symlink` returns -1 and leaves nothing behind. Non-matching calls still go through to the real function.